The log pane re-lays out and redraws every visible line on every paint, even though most lines don't change while new rows stream in. This makes busy logs costly to repaint. Lines that haven't changed should be drawn once and reused. The pane must still look exactly as it does when drawn from scratch: after partial lines are completed, after scrolling sideways or vertically, and after a palette change.

Right now paintEvent loops over the visible lines. For each one it rebuilds the shown string, expanding tabs to TabCells stops, then calls drawText, then draws the selection band if the line touches the selection. During a burst, almost all of that work repeats output that is already on screen. I want to render each line that is outside the selection once into a pixmap, keyed by line and its start/end span, and blit it on later paints. The cache gets a "look" string built from the left offset, viewport width, font key, and Text/Base colours, so a sideways scroll, resize, font change or recolour invalidates it. After the loop it keeps only lines first..last. Lines inside the selection keep the direct path, because the band is drawn over them. The caret is drawn afterward, so it never ends up in an image. Keying on start/end means a partial line that later gets completed is redrawn.

The test must pin down equivalence, not speed. I'll add a test-only dropLineImages hook and compare a grab with cached images against a grab after dropping them. I'll wait out the paced paint first. The test covers a partial line with a tab, its completion, moving to the end so kept lines shift up, a horizontal scroll, a dark palette, and a scroll back to the top.